The particle edit "add" brush misbehaves in several corner cases. When the second mesh is expected but missing, new hairs are aimed at the final mesh, so their emitter indices point into a mesh they were never placed on. A missing final mesh, or a brush set to zero or negative new-hair keys, should add nothing rather than quietly becoming one key. Interpolation should copy only from particles that really hold hair keys, and coincident neighbours should not need a 0/0 to get equal weights. The stroke seed should not rely on signed overflow.

Right now add_ray_mesh returns the second mesh only when it is non-null, mirror_source is zero and the final mesh is not deformed_only. In every other case it returns the final mesh. So if those conditions call for the second mesh and it is null, rays are cast against the final mesh, but the new particles' emitter indices are read as indices into the second mesh. I want add_ray_mesh to return the second mesh whenever the conditions select it, even if that is null. Then add_candidate_range_init stops on a null ray mesh and brush_add_hairs adds nothing. The same function also reads deformed_only from the final mesh without a null check, so I return null early when there is no final mesh.

The ray transform into object space happens in brush_add_hairs right after init. I'm moving it into add_candidate_range_init, next to where world_inverse is copied. That way a range is never handed out with world-space pos3d and dir3d, and any other caller of the init probably gets object-space rays too; that still needs a look. The seed adds two signed mouse coordinates as int32_t, which can overflow. Casting each one to uint32_t before adding gives the same bits without undefined behaviour.

For the key count, the current code turns new_hair_key_count values of zero or less into one key. I'd rather refuse. A hair with no keys, or a negative count used later as an array size, should not be created. So I read the edit settings once near the top and return 0 when key_count is below 1, before any allocation. The later copy of pe and the clamped local both go away.

In interpolation, the kd-tree currently skips only particles with hair_key_count at or below zero. A particle with a positive count but a null hair_keys pointer would still become a neighbour to copy from. A small particle_has_keys helper tests both the pointer and the count. neighbour_weights divides by the farthest distance. When every neighbour sits at distance 0, that is 0/0, and the code only reaches equal weights because NaN fails the sum > 0.0 test. I skip the exponent loop when far is zero and write the final test as !(sum > 0.0), so NaN and zero both still fall back to 1/n.

mesh_ray_nearest_face calls BKE_mesh_tessface_calc_if_missing on each ray. The rays run from candidate tasks, so this probably changes a shared mesh from several threads. I'm dropping the call. I still need to confirm that the tessellated faces exist on the ray mesh before add_candidates_run starts, because without them face_count and faces would be stale or empty.

Tests should cover these cases. With the conditions selecting a null second mesh, the brush adds zero hairs. With a null final mesh it also adds zero. With new_hair_key_count at 0 or -1 it adds zero and allocates nothing. Three coincident neighbours each get weight one third with no NaN. A neighbour with a positive key count but no key array is left out of the tree. Mouse coordinates whose sum overflows int32 give the same seed as the unsigned sum. And added hairs still land in the same spots, since the ray transform has only moved.